The panel section builders for position, palette mode, palette usage and the ZX palettes still accept raw integer bit masks. Callers pass numbers like 0x803 that say nothing about which modes they mean. I want only the typed sets accepted, so call sites read clearly and stray numbers no longer compile.

Right now TKvDestEngineUIEx has pairs of overloads. One takes a uint32_t set and does the work. The other takes TKvPixelAspectSet, TKvPaletteModeSet or TKvPaletteUsageSet and forwards its .Bits to the first. TKvDestEngineUIPanel goes further and only has raw versions, including a uint8_t one for usage. Because of this, call sites like AddPaletteModeSection(0x803) or (1u << 11) | (1u << 17) still compile, and someone reading them has to decode the bits. I'll make each of these a single function that takes the typed set. The panel methods will read .Bits themselves when they fill in the section's Set. AddPositionSection will keep a default of {}, so AddPositionSection(0) becomes AddPositionSection().

Every caller then needs rewriting. The hooked UI becomes PaletteModes(pmBlackWhite, pmGray, pmColor). The tests need the same treatment: 131842 becomes gray, 17 of 256, 64 of 256 and custom, and 0b101 becomes puColors15 and puColors16. The header comment example should also compare PaletteMode against pmBlackWhite. The existing tests should still pass unchanged in meaning: the combo lists the same items, and usage 1 still raises error 87. Anything outside the shown files that passes integers will break at compile time, which is the point, but it still needs a look.